In the headless app, work posted before the loop starts runs ahead of the setup hook, so it can see an app that is not yet set up. Setup should always run first. Separately, a UI query whose work is dropped by a closing loop can hang forever. It should return an error instead.

Right now run_loop posts a closure that runs setup_ and then sends the Ready event, and only after that calls loop_.run(). If anything was posted before run_loop, it is already in the queue ahead of the setup closure. That early work then runs against an app that has not been set up. I'll give UiLoop::run an optional first callable that it calls on the UI thread before it starts draining the queue, and only if the loop is not already stopped. run_loop passes the setup closure there instead of posting it. That keeps setup on the UI thread and puts it ahead of earlier posts. A test should post work before run, the work records itself and exits, and the test checks that the order is setup first, then the early work.

The second problem is in flush and query_on_ui. Both copy the shared promise into the posted lambda but also keep their own reference to it. When stop drops queued work, the promise is never broken, so future.get() blocks forever. Moving the promise into the lambda makes the lambda its only owner. Dropping the lambda then breaks the promise, and the existing future_error catch ends the wait. For the test, queue blocking work, then exit, then an is_visible query, then release the blocker. The query should come back with an error within a bounded wait.